The rule that turns an archive name into its header file name (every ".big" becomes ".bh") is written out twice, once when the file system writes header files and once in the tool's mode code. Both places must always agree, so the rule should live in one place.

Today TKFS::WriteHeaderFiles and HeaderFileBeside each build the header name the same way. They walk the name, swap each case-sensitive ".big" for ".bh", and then compare the result with the original to catch names that hold no ".big". If the two copies ever drifted, the tool would look for header files the file system never writes. I am putting the loop into one free function, HeaderFileName, next to TkeloBIG and declared in its header. It returns an empty string when nothing was replaced. That way neither caller has to repeat the comparison, and the empty case cannot be mistaken for a valid name, since it would otherwise be the archive itself.

WriteHeaderFiles keeps its warning when the result is empty. HeaderFileBeside still strips the directory first and joins it back afterwards. While I am there, I am moving the OpenArchive comment back above OpenArchive, where it belongs. Tests should cover several things: a plain "x.big" becomes "x.bh"; "a.big.big" has both occurrences replaced; ".BIG" stays unchanged, so the result is empty; and a name with no ".big" gives an empty string.